When the camera grabs a frame and the view is zoomed out, the grab worker currently has to draw the whole display picture before it can make the block reduction the view shows. That wastes time and memory on frames that are only ever seen reduced. The wanted outcome is that the reduced pixels come straight from the frame's 16-bit data, matching what the picture-based reduction gives. The cost of that path should also show up in the benchmark suite next to the existing bitmap reduction figures, so the two can be compared.

The benchmark file already has BM_ReduceBitmap. It times ReduceBitmap over the shared view's built picture at a given step and reduction (mean or maximum), and it labels which of these is the view's own choice through ReductionForStep. The reduction now also has a path that skips the picture: ReducePixels takes the plane's 16-bit pixels, the display levels and a grey table from BuildDisplayLut, and writes into a uint32_t buffer with a caller-given stride. That path needs its own measurement, so the grab worker's cost can be read beside the view's.

I'm adding BM_ReducePixels next to the bitmap one. Step and mean-or-maximum come from the two range arguments, as in the bitmap benchmark, so the labels read the same way. The 64 KiB table goes in static storage rather than on the stack, and I build it once, outside the timed loop, so only the reduction gets timed. The output width and height round up, (size + step − 1) / step, so partial blocks at the right and bottom edges have room. The stride is that width. DoNotOptimize on the buffer stops the work from being dropped. I give it a smaller set of arguments than the bitmap benchmark, {4,0}, {8,1} and {16,1}, which still covers both reductions and the larger steps. I also need an include of <vector>.

The benchmark does not check correctness. That belongs in the tests: ReducePixels on a realistic sky frame should equal ReduceBitmap on BuildDisplayBitmap's picture, for several steps and sizes, including partial blocks and clipped pixels.